The program's windowed layer is linked directly against the X11 and Xft client libraries. That means the binary needs those libraries present just to start, even on headless machines or consoles where no DISPLAY is set and the console fallback is all that will ever run. I want the X libraries to be needed only when a display is actually being used. With no DISPLAY, nothing X-related should be required. If the libraries are missing or cannot be loaded, the program should quietly fall back to the console, the same way it does today when the connection or the fonts fail.

Today the wait window calls Xlib and Xft entry points by name: XPending, XNextEvent, XCreateWindow, XftDrawCreate, XMapWindow, XSync, XftDrawDestroy, XDestroyWindow and XftDrawString8. The message box and the screen setup do the same. Every one of those is a link-time dependency. The loader resolves them at startup whether or not apri_schermo_x11 ever gets past its DISPLAY check. That is why a machine without libX11 or libXft cannot run the program at all, even though the code already falls back to the console when DISPLAY is empty.

My plan is to go through a table of function pointers, reached through x11(), that gets filled on demand. apri_schermo_x11 returns null early when DISPLAY is missing. Only after that does it call carica_funzioni_x11, and only then XOpenDisplay. If loading fails it returns null, which the caller already treats as "use the console". I will extend the header comment on apri_schermo_x11 to list a missing library as a reason for null and to say that without DISPLAY nothing is loaded. schermo_x11's header needs to include the new funzioni_x11 header.

I considered weak symbols or a linker flag such as as-needed, but neither removes the hard dependency. Wrapping each call site in its own lookup would scatter dlsym calls across several files. One accessor with the same names as the real functions keeps every call site readable: only the x11(). prefix changes. Macros like RootWindow, DefaultScreen, DisplayWidth and WhitePixel expand to Display struct access and not to function calls, so they can stay as they are. The variadic XftFontOpen needs a pointer with the right variadic type. I'll keep its argument list readable with clang-format off around it.

The change has to reach every translation unit that touches X. In this file that covers the wait window's constructor and destructor, the event pump in attendi_esposizione, and the text drawing in disegna. The message window, the colour and font helpers, and the schermo_x11 destructor need the same treatment. Any call I miss would bring the link dependency back, so I should check the built binary's needed libraries. The destructors only run once a display exists, which means the table is already loaded by then.

Tests should cover these points:
- With DISPLAY unset, apri_schermo_x11 returns null without loading anything.
- When loading fails, it returns null rather than crashing.
- The layout code, such as disponi_messaggio, still behaves the same.